When files dragged out of the phone file list cannot all be copied for a drop, the box listing the files that were not dropped can come up while the drag is still running, and then it cannot be answered until the mouse button is released. That summary should appear only after the drop has its answer and the drag is over.

Today CopyForDrop finishes the copy, writes "Ready" if it ran, and queues a lambda on the form that calls failures.Report with the "Drag" title and "These files were not dropped:". Queuing keeps the target from waiting on a box before it gets its data. The trouble is that Drag's drag->exec runs its own event loop. A queued call can therefore fire inside that loop, while the desktop's drag still holds the button, and the box then sits there unanswerable. Queuing alone does not wait for the drag to end.

I'll have Drag set a dragging flag around exec. A new ReportLater keeps summaries in an unshown vector while the flag is set and otherwise queues the box as before. After exec returns, Drag clears the flag and sends each stored summary through ReportLater again, drained with std::exchange, so each one is queued once. I'll queue on this rather than the form, so the call goes away with the drag source. One edge case: CopyForDrop may run after exec returns, since the comment says the data can be answered later. Then dragging is false and the box is simply queued. The header needs Transfers.h for TransferFailures. A test should show that no summary box appears until exec has returned, and that several failed drops within one drag each produce exactly one box.